A loaded snapshot can hold rule texts (identity, rights, note) of any length, and the ACL detail pane turns them into row text and accessible text whole. Rows built from such snapshots should be capped like labels, so one huge rule cannot bloat the view or its layout.

Today AclEntryListModel::RightsText wraps ToQString(row.Rights) in brackets with no limit, and RowText joins the identity, the rights and the note the same way. The delegate reuses RightsText for its wrapped layout, which it rebuilds on every paint. So a rule text of arbitrary length from a snapshot reaches Qt's text shaping and the accessible text in full. I want each text of a row cut like a label. The cut belongs in RightsText itself, not at each caller, so I give it a maxLength parameter that defaults to kMaxLabelLength. That needs the label-bounding header in this model header.

The delegate wraps the account and the rights, so a single label length is not what it wants there. It can pass its own smaller bound to the same function without the bracket logic being duplicated. RowText keeps calling RightsText with the default. The empty-rights case must still give "[]", and a test should pin that down. A test should also pin that an over-long Rights string is cut to the given bound inside the brackets and that a short one passes through unchanged.